Users often start a new site from an existing one. That existing file is either a saved project or a JSON description. Today the only choices are a blank New or opening the file itself, and with Open the first Save quietly overwrites the file they meant to reuse as a template. We want a way to start a new, unsaved project from such a file. It should take that file's settings, be titled Untitled and marked modified, and have no undo history, so that Save asks for a name. Before anything is replaced, unsaved work must be offered for saving. A file that fails to read must leave everything as it was and report the offending field.

ProjectSession already handles New and Open, and its tests use a scripted dialogs double. That double has a queue of files the file dialog returns, a queue of answers to the save question, and lists of what was asked and which errors were reported. Open replaces the model only on success and remembers the dialog directory. Nothing yet builds a project from a file while leaving it nameless. The obvious shortcut is to reuse Open and then clear the file name. I would rather not. The new action has to accept a JSON template through the same reader the CLI import uses, and that reader reports errors by field path, such as Inputs[1].ReactionTime. It also has to start from StartupModel, so that fields the JSON leaves out keep their defaults. So I am adding a separate newFromTemplate that picks a file, reads it into a fresh startup model, and only then settles unsaved work and swaps the model in.

The order matters. The file is chosen and read before the user is asked about unsaved edits. That way a cancelled file dialog or a rejected template never raises the save prompt and never touches the current edits; the test expects dialogs.asked to stay empty in those cases. After a successful read, the existing save-or-discard question runs. Cancel leaves the edited model in place, and No goes ahead. The new model then becomes current with the file name cleared, so fileName() reports "Untitled". It stays modified, because nothing has been saved yet, and the undo stack is cleared so canUndo() is false.

There are a few edge cases to cover. A template that names a value out of range, a ReactionTime of 256, must fail and produce exactly one error naming the field path. An empty file choice must return false silently. A JSON template that sets only AccountNumber and the second input's ReactionTime must apply those on top of the defaults. After a template is loaded, Save has to take the Save As route, asking for a name and writing there rather than over the template.

The test pins all of this down in one sequence. It covers a bad JSON template, no file chosen, Cancel and then No at the save prompt, a project-file template compared against a model read from that same file on top of StartupModel, a JSON template, and finally a save to a new path. The menu action that calls this probably still needs adding in the window code, and I will check how the dialog's filter offers both project and JSON files.